Closing the program's window today starts the exit right away. Any screen that holds unsaved work, such as the photo batch with a queue of recognised parts or photos still waiting to be recognised, loses that work without a word. Leaving such a screen through its own back navigation already asks first. Closing the whole window should ask too. Each screen that holds work gets to ask in turn, and a single "no" keeps the window open. Only when every answer is "yes" does the normal exit, with its waiting exit work, go ahead.

Right now the window's close event in AppLifecycle::eventFilter calls requestExit straight away unless m_exitDone is set. That runs the registered exit work and lets the window go, and no screen gets a chance to object. Screens can register exit work through addExitWork, keyed by owner, but nothing lets them register a question. I want a parallel registration that mirrors addExitWork: one question per owner, kept as a guarded pointer so that a screen destroyed later drops out. I also prune null owners on each add.

The questions may show dialogs, so I can't answer them inside the close event. I ignore the event, accept it as handled, and queue an askToClose call. A flag, m_asking, keeps repeated close attempts from starting a second round while one is already pending. askToClose works through a copy of the list one question at a time, chaining on each QFuture<bool>. It skips owners already gone, treats an exception as "no", and stops with m_asking cleared on the first "no". There is one exception: if the owner vanished while its question was open, I take its "no" as moot and go on. When the list runs out, it calls requestExit. If the app is already exiting, or there are no questions, the close goes straight to the old path.

A test should pin down several things. The questions run in order. A question whose owner is gone is never asked. A "no" leaves the window visible, with isExiting false and no exit work run. A later close where everyone says "yes" hides the window after the exit work has run once.